The game's random draws come from the C library's shared std::rand state. Any other code calling rand can shift the sequence, and that breaks demo replay determinism. The game should draw from a generator of its own, seeded from the demo seed. The warp test should check draws against that generator.

Right now the actor fling direction, the warp landing columns and rows, the victory text placement, and the seeding in demo record and replay all go through std::srand and std::rand. That state belongs to the whole process. Anything else that draws from it, such as a library, shifts the sequence, and a recorded demo then stops matching. The sound bank test even checks that starting a track leaves rand untouched. That is a symptom of the shared state. With its own generator the check no longer means anything, so I drop it. I move every game draw to the gameRandom and seedGameRandom pair in core/game_random.h. The demo seed then drives only the game's own sequence.

This test verifies that a warp with nowhere to land gives up after warpMaxDraws attempts. It seeds with 3, handles the key, and reads the next draw. It then reseeds and burns 2 * warpMaxDraws draws, one column and one row per attempt, and expects the same next value. All of that has to use the game generator, or it would count draws on a sequence the warp code no longer touches. The warps count and the player's position must still stay unchanged.